When a video or audio frame's payload is longer than the room the caller gives it, the data feed controller drops the frame without saying anything, so playback glitches have no explanation. Drops of this kind should leave a log line that names which stream was affected and gives both sizes.

Right now the header documents getVideoFrameWithLength and getAudioFrameWithLength as returning false with nothing copied when length exceeds capacity, or when the bytes are not all in the window, or when they run past the end of the file. Both go through the private copyFromMark. Its first check is length against capacity, and that check returns false with no log. A too-small destination therefore looks the same as an ordinary window miss. I want the capacity case to write a player_log line, and that line has to say whether the payload was video or audio. copyFromMark only receives a Mark, so it has no idea which stream it serves. I will give it a const char *kind parameter and have each public getter pass its own label. The other option is to log inside the two getters, but that would mean doing the capacity check twice.

The header comment has to say that a log line is written. I also plan to move the length == 0 check ahead of the capacity check so that an empty payload never logs. A test should cover three things. An oversized length returns false and copies nothing. A zero length returns true. A length equal to capacity still copies. The log text itself is probably hard to assert on.